The inspector tests check the Set/Get code snippets only against the same snippet builder the widget itself uses, so a wrong snippet would pass unnoticed. They should state the exact text a user would paste instead. The test for a field whose details throw also starts from empty snippets and checks they are still empty, which cannot show what a failing row does to what is already there. It should show that picking a broken field after a sound one reports the error and leaves the sound field's Set and Get snippets in place.

Right now the select-field test builds the expected snippets by calling SnippetsFor on the select, its form and w_->Forms(), then compares codeSet and codeGet with that result. Apart from one check that the set text contains "WebView.SetFormSelectValue", this only proves the widget calls the builder, not that the builder writes the right thing. I want the test to state the literal text: TWK( "WebView.SetFormSelectValue" ; $WebViewerRef; 3; "size"; $Value ) for set, and the matching GetFormSelectValue call without $Value for get. No scan has run in this fixture, so the forms list is empty and the form should go by its index, 3, rather than by name. I'll say that in the comment so the literal explains itself. The inspect/Snippets.h include then has no use in this file.

The exception test is weaker still. It adds one field, tags row 0, selects it and expects codeSet to be empty. Since the snippets started empty, that passes whether the widget clears them on failure or never touches them. To tell these apart I first add a sound text field "q" with addFieldRow, so it takes row 0, and put the broken select on row 1. Selecting row 0 must write the SetFormInputValue snippet for "q" at index 3. Then selecting row 1 inside MessageShownBy must still show the expected exception, and afterwards both codeSet and codeGet must still hold the "q" snippets.

Both data rows of the test need to hold up: with and without the form tag on row 1, column 1. The cell tags therefore move from row 0 to row 1. The broken field keeps its two options against one option value, since that mismatch is presumably what makes its details throw.

The test should pin exact snippet strings, the error text from the broken row, and that the sound field's snippets survive the failure. I still need to check whether the widget already leaves codeSet and codeGet alone when building a row's details throws. If it clears them first, it needs to change so that a failing row writes nothing.